The command-line phonebook tool writes device text straight to the terminal. Names and numbers read from a device can carry control characters that change what the terminal does. Standard output failures, such as a closed pipe or a full disk, go unnoticed, so a truncated backup or export can still end with success. The yes/no confirmation only works when standard input is a terminal. It cannot be answered when a backup is piped in on standard input.

Wanted: text shown to a person is made printable, output failures are reported with a reason and a file exit code, and a confirmation can still be asked on the controlling terminal when standard input carries data.

Today Error sends line.toLocal8Bit() to stderr with fwrite and fflush, and Out does the same to stdout with no check at all. Confirm writes the question to stderr and reads stdin with fgets. Nothing is escaped, no write result is looked at, and the question always reads stdin. If stdin is "-" with phonebook data, the answer would be read from that data.

In the header I make Out and a new OutBytes return bool, marked nodiscard, so callers must handle failure. OutBytes writes bytes as they are, for data such as a backup to "-". Out passes text through PrintableText with line breaks kept. Error escapes every control character. I write with a loop around ::write instead of stdio. That way a short write or EINTR is handled, and the errno is kept for OutputError. I keep only the first error so it is reported once. FinishOutput flushes stdio in case a library used it. It then closes stdout, because some file systems report a failed write only at close. It skips the close when nothing was written. Ask replaces Confirm and returns Yes, No or NoTerminal. When asked to, it opens /dev/tty; otherwise it asks on stderr and reads stdin when that is a terminal. The line kept is bounded, and end of input counts as an empty answer.

Every caller of Out and Confirm has to change. The main program probably needs to map output failures and NoTerminal to exit codes and call FinishOutput before exiting. Tests should check that escape characters in device names come out escaped, and that a write to a closed or full output fails and gives its reason. They should also check that Ask returns NoTerminal without a terminal.